A backup reads every small file twice. The scan opens and reads each file whole to checksum it, closes it, and then the data pass opens and reads the same file again at its turn. On folders with many small files this doubles the I/O. The scan's read of a small file should be able to stand in for its later read, while checksums stay exactly as they are today.

Today FileCRC32 does everything on its own. It opens the file by path with read and write sharing, allocates a private 64 KiB piece buffer, feeds zlib's crc32 until a read fails, returns zero bytes or comes up short, closes the handle, and returns the complement. A caller gets only the number. It cannot checksum through a handle it opened itself, for example the opening the backup turn tries first, whose share marks matter. It also never learns whether the bytes it read were the whole file. So I am splitting the loop into HandleCRC32. It reads from wherever the caller's handle stands, through a buffer the caller supplies. The piece size moves to the header so callers can size that buffer. FileCRC32 keeps its signature and becomes a thin wrapper that opens the file, allocates the buffer, calls HandleCRC32 and closes the handle.

The new function also reports wholeLength, which is only set when the first read already reached the end. Then the file's bytes sit complete in the buffer. An empty file must give 0 rather than -1, so the got == 0 test moves after that check. A file of exactly one piece, or anything longer, gives -1. So does a failed first read. Tests should pin FileCRC32's results for empty, short, exactly-one-piece and multi-piece files. They should also check wholeLength in each case, and that reading starts at the handle's current position.